Start-up spends a noticeable share of its time filling the off-screen page: `guiopenpage` allocates and zeroes a desktop-sized 32-bit pixel buffer at once, yet most runs never draw an image or ask for the page. Start-up should no longer pay for that buffer until something actually needs it.

For anything that does use the page, nothing visible may change. Drawing an image into a graphic box still works. Callers of `guipageimage` still get a desktop-sized, zeroed, top-down page. The bitmap header still describes the full page size.

Today `guiopenpage` sets `page.w` and `page.h` from the desktop size, clamped at zero. It then assigns `page.pixels` a zeroed buffer of w×h entries and fills `guibmi`, taking `bV4SizeImage` from the vector's size times 4. There are two users of the page. `drawImage` copies image rows into `page.pixels` at the desktop width and hands the buffer to StretchDIBits. `guipageimage` returns the page directly. The whole cost of zeroing a desktop-sized buffer falls on start-up, whether or not either user ever runs.

I'll keep the dimensions and the header set eagerly, since they are cheap. Instead of assigning pixels, `guiopenpage` clears the vector and shrinks it, so calling it again drops any old buffer. `bV4SizeImage` must then come from `page.w * page.h * 4` directly; the vector is empty at that point, so its size would give zero. A small accessor allocates the zeroed buffer when the pixels are empty and returns the page. Both `drawImage` and `guipageimage` go through it. Every path that can reach the pixels then sees the same desktop-sized zeroed buffer as before, just later. I prefer this to having callers check `page.pixels` themselves: there are only two entry points, and routing both through one accessor is hard to miss. I'll also update the header comment for `guiopenpage`.

One edge case is a zero-sized desktop. The buffer stays empty, so the accessor tries the assign again on every call, but assigning zero elements costs nothing. The other case is `guiopenpage` running again after a desktop resize. Clearing the vector means the next use allocates at the new size and does not keep a stale buffer.

A test should check that `guipageimage` returns a page of desktop width and height with every pixel zero. It should also check that `guibmi.bV4SizeImage` equals w×h×4 straight after `guiopenpage`, before any use. A further check is that drawing an image into a graphic box still paints correctly when it is the first use of the page. It is probably also worth confirming that callers holding the pointer from `guipageimage` across a later `guiopenpage` do not rely on the pixels surviving; I still need to look at those callers.